Text the user types is converted from UTF-8 to CP932 by turning anything unrepresentable, or broken UTF-8, into "?". That silently alters user input. Callers handling entered text need a conversion that reports failure instead of changing the text, so they can reject it.

Today Utf8ToCp932 is the only way into CP932. When a character has no CP932 form or the UTF-8 is invalid, it appends '?', skips that character by Utf8CharLength, and carries on, so it always returns something. That is fine for display and logs. For text the user enters, such as file names, a substituted '?' silently changes what they meant. I want a sibling that returns std::optional<std::string> and gives nullopt whenever conversion is not exact. It uses the same ToCp932 converter and succeeds only if Convert consumes the whole input. That full-length check is the simplest test for an unrepresentable character or a broken sequence.

When the converter is not Usable, only pure ASCII can be trusted to pass through unchanged. So I check every byte is below 0x80 and otherwise give up early. Adding this means including <algorithm> here and <optional> in the header. Tests should pin down three cases: ASCII and valid Japanese round-trip; a character CP932 lacks gives nullopt; a truncated multibyte sequence gives nullopt. The callers for entered text probably still need to be switched over.